The BMP decoder source no longer matches the project's formatting style. A few statements run past the column limit: the refusal for an unsupported bit depth with a given compression, and the lambda that picks a four-bit or eight-bit index in the run-length decoder. Running the formatter therefore rewrites this file, which adds noise to unrelated work and would fail any formatting check. The file should come out of the formatter unchanged, with no change to how any BMP file is decoded or refused.

Nothing in the decoder misbehaves. The only problem is layout. In CheckDepth, the statement that refuses an unsupported combination, `if (!supported) Refuse(...)`, sits on one line that is too long. In DecodeRunLengths, the `nibbleOf` lambda also has its whole body on one overlong line. Splitting each one where the formatter would split it keeps the logic exactly as it is. The guard keeps the same condition and message. The lambda still returns the high nibble for an even index and the low nibble for an odd one when `fourBits` is set, and the whole byte otherwise.

In DecodeBmp, the two `static_cast<std::size_t>` declarations of `width` and `height` can share one declaration and still fit within the limit. I merge them and shorten the comment above them. The comment only has to say that the pixel limit checked in ReadLayout keeps both values within a size_t. The multiplication `width * height * 4` that sizes the buffer is left alone, so this remains a cosmetic edit.

I do not want to change any behaviour, reorder code or rename anything, because formatting edits should be easy to review. The test files for the decoder are being reformatted in the same pass, so this file should match them. No new test is needed. The existing decode and refusal cases should pass unchanged, and running the formatter over this file afterwards should produce no changes.